Several test files each hand-roll the same FNV-1a checksum loop with its magic constants, and the copies disagree on details such as signed versus unsigned results and word versus byte steps. One shared implementation should replace them, so all tests hash the same way.

The ModCanvas test's checksum lambda walks numPoints floats, memcpys each into a uint32 and folds it into the FNV-1a state with one xor and multiply per word. The image helper imageHash does the same per byte of each scanline, but in signed int64_t. I am moving both onto one byte-oriented helper that takes an optional running seed, so imageHash can chain the lines and skip row padding. The lambda becomes a single call over numPoints * sizeof(float) bytes, and cstring is no longer needed.

Hashing bytes gives different values from the old word-wise fold. That is fine because sentSums only compares checksums computed by the same lambda. imageHash now returns juce::uint64, so the maps and sets keyed on its result in the GLBackground, AnimationSheet and Abyss tests have to switch to juce::uint64. Those tests should still find distinct frames as before.